The C API test files each carry their own identical copy of the small helper that reads the thread's last error text into a string. Three copies can drift apart, and a change to how error text is read has to be made three times. I want one shared definition that every C API test uses, with exactly today's behaviour. The linear-fit table of error checks and their texts should also live in one place only. It probably duplicates a table that already drives every fit family alike.

Right now each C API test file defines `last_error()` in its anonymous namespace. Each copy works the same way. It calls `ondrivo_last_error(nullptr, 0)` to learn the size, allocates a string of that many characters, calls it again to fill the string, then pops the trailing terminator. The three copies match character for character, so moving them behind one shared include should not change what any test sees. The shared version must keep that exact sequence, including the `pop_back`, or every text comparison would be off by the terminator.

Since the helper will sit in a header included by several translation units, I need to define it so that linking does not see duplicate definitions. An inline function, or one inside an unnamed namespace in the header, avoids that. I would rather not pull it into the C API header itself, because it is test-only and uses `std::string`. Each test file then includes the shared header and drops its local copy. Uses like `EXPECT_EQ(last_error(), ...)` keep working unchanged.

In this file I also want to drop `LinearFit.ChecksInOrderWithTheirTexts`. Another test file defines a `Fit` pointer type whose signature matches `ondrivo_linear_fit`. That probably means it already runs the same ordered checks over each family. Before deleting, I still need to confirm it covers all seven cases: a null handle, null x, null y, mismatched lengths, zero x with nonzero y, both empty, and non-distinct x. It must also check that no failed call leaves the handle fitted. `not_fitted` is still used by other tests here, so it stays. The real test is that all three files build and their existing expectations still pass.